The X-level typing tests drive the editor like a real user, but the helper always moves the pointer to the screen corner after every click, drag and key. With focus following the pointer, the keyboard focus then leaves the window between actions, which a real user's pointer never does. Tests need to be able to leave the pointer where it clicked. They also need a way to check whether typed keys would actually reach a given window before they type, so they can tell a lost keystroke from a keyboard focus that lies elsewhere.

Today `Screen::park()` always moves the pointer to the screen's top right corner after each action. That keeps hover effects out of the next step. But under focus-follows-pointer it also takes the X keyboard focus away from the window, so a test that types after clicking measures something no user hits. I'll add a public `parksPointer` member, defaulting to true so existing tests keep their behaviour, and have `park()` return early when it is false. That is simpler than threading a flag through every click, drag and key call.

For the check, `keysGoTo` asks `XGetInputFocus`. When the answer is PointerRoot, the keys follow the pointer. Since the pointer stays where it last clicked, I substitute `impl->clickedWindow`. Then I walk up with `XQueryTree` until I reach the window or the root. I stop on None, on 0, on a failed query, or at the root, and I free the children list each time. A test should confirm true for the editor's own child window after a click with parking off.